When a table creation is killed before it commits, the next new table can end up unable to take an index ("cannot create index"). This hits tables such as GPROMOTION and POS_TAKEN_KEYS that the program creates on demand. New tables should reliably accept their indexes even after such an interrupted run.

Today, keep_gift_table commits the batch and then checks TableMissing, ensure_taken_table checks TableMissing and then commits the batch, and both go straight to CREATE TABLE. The cause is that an earlier creation, killed before its commit, leaves pages registered under the relation id that the next new table receives. The new table inherits that id and then refuses its index. I can't recover the id up front. What I can do is let a throwaway table absorb it: create POS_RELATION_SLOT if it isn't already there, then drop it. That claims the tainted id and releases the pages, so the real table gets a clean one. This is cheaper than repairing the catalogue, and it lives next to IndexMissing and TableMissing as a helper taking the LocalConnection.

Edge cases. Schema changes take effect only on commit, so inside an explicit transaction the helper returns and does nothing. Both callers commit the batcher first. If a previous run died after the spare table was created, the helper skips the create and only drops. Callers must invoke it just before their CREATE TABLE. LocalQuery also gains a connection() accessor. A test should recreate the killed-creation state and check that the index is then created.